There is currently no way to create a brand-new placement in a level. A user can only copy and paste an existing placement. When the object they want is not already in the map, they cannot put one down at all. I want a "new" command in two places: the map view and the IPL panel, where a button should be enabled once a file is selected. The command should ask which object definition to use and place that object at the view centre in the current file. It should then select the new placement so it can be moved or edited straight away.

Today the map view supports selecting, dragging, copying and pasting placements. Paste already refuses to act when there is no destination file: it shows a message titled "Paste Item", and the test drives that with a DialogDriver clicking "OK". Nothing lets the user start from a definition instead of an existing instance. So the gap is a missing command, not a bug. What the new path should look like is already clear from paste: check for a destination, build a TIPLInstance, append it to the IPL, mark the file modified, emit refreshIPL and select the new uid.

I plan to put the logic in CMapView::newObject and have the panel's newButton call into it. That way the map view and the panel share one implementation and cannot drift apart. For the definition I want a dedicated chooser dialog, CIDEChooser. It shows a tree of IDE files (fileList) and the items of the chosen file (itemList). A flat list of every definition in the game would be unwieldy. When there is no destination, I reuse paste's check and its "Paste Item" message rather than write a second wording of the same complaint. If the chooser is cancelled, nothing must change.

For the position I take the view centre and set z to centreZ minus heightOffset. I deliberately do not use the depth under the mouse. The command can come from the panel button, where there is no meaningful cursor, and a fixed rule is predictable and testable. The instance gets its model from the definition and lod set to -1. The definition may not be loaded yet, so newObject has to load it before the object can be drawn. Loading on the demo data probably writes to stderr, which is why the tests wrap the call in StderrCapture. The panel also has to follow the change: after the click its placement view's current row should be the new instance. Whether the panel's model refreshes through refreshIPL still needs a look.

The map view test should cover three cases. With no context, one dialog appears, titled "Paste Item". With the chooser rejected, the instance count stays the same. With a file and item picked, exactly one instance is appended and it has a definition. Its model matches the definition's, z is 3.0 for a centreZ of 5 and a heightOffset of 2, and lod is -1. The definition is loaded, the new instance is selected, refreshIPL fires exactly once, and the IPL is marked modified. The main window test should confirm that newButton is enabled, adds an instance, and moves both the map selection and the placement row to it.